Baked glyph bitmaps carry blank margins. FreeType sizes each bitmap from the outline, but after hinting the ink often fills less than that box, so glyphs are stored with empty rows and columns and with offsets that do not match where the ink actually sits. The "cropped" count is also misleading: it goes up whenever a row falls outside the cell, even if that row was blank, so the log cannot show which sizes really lose ink. Each glyph should be stored as exactly its visible ink, placed correctly. The count should go up only when real ink is cut off.

At present `Bake` takes FreeType's bitmap box as it is. `g.left` is `bitmap_left` and `g.width` is the full `bm.width`. The code computes the cell row where the bitmap starts, then drops leading rows above the cell and trailing rows below it. It copies the remaining rows byte by byte and masks the padding bits of the last byte. `out.cropped` goes up whenever any row was dropped. Afterwards, a glyph whose bytes are all zero is reset to an advance-only glyph.

The trouble comes from where the box comes from. FreeType derives it from the outline, but hinting can leave whole edge rows or columns empty. We therefore store blank bytes, report `left`/`top` values that are off from the real ink, and make drawers handle a box bigger than the glyph. The cropping count has the same weakness: a blank row hanging above the cell bumps it although nothing visible is lost. That makes the log useless for finding sizes that truly clip.

I want to decide everything per pixel. A small `on(x, y)` lambda reads one bit, using the same `y * pitch` addressing as the current copy. I will walk every pixel and work out its cell row as `out.ascent - bitmap_top + y`. A set pixel outside `[0, out.height)` sets `lost`; a set pixel inside widens the ink box. `out.cropped` then counts only glyphs with `lost` set. Slicing FreeType's byte rows and trimming only whole empty rows would be shorter, but it would leave the left and right margins in place. It would also force bit shifts whenever `minX` is not a multiple of 8. Rebuilding each row bit by bit into a zeroed vector handles any horizontal offset, and it makes the old padding mask unnecessary because unused bits are zero by construction. `g.left` becomes `bitmap_left + minX` and `g.top` becomes the cell row of `minY`, so the ink still draws in the same place.

Edge cases. A space, or a glyph whose only ink lies outside the cell, leaves `maxX` at -1. It then gets no rows and keeps only its advance. The old explicit zeroing goes away, so I still need to check that `Glyph`'s defaults give zero `width`, `height`, `left` and `top`. When ink is only partly outside the cell, the box covers only the kept ink, which is how the top stays within the cell. Horizontal overhang is not clipped, as before. This still assumes 1-bit mono bitmaps. Several baked sizes can also have the same cell height. The font matcher's tie-break then needs a rule for equal cells, and preferring the larger face seems right, since it fills the requested cell best.

A test should bake a glyph with known blank hinted margins and check that `width`, `height`, `left` and `top` match the ink exactly. It should check that padding bits are zero and that spaces have no bits and only an advance. It should also confirm that `cropped` stays unchanged when only blank rows fall outside the cell and goes up when real ink is lost.